Long headings misbehave at page breaks. A heading whose lines, together with the start of what follows it, are taller than a whole page is still pushed as one piece, so its lower lines run past the bottom margin. On a page that holds nothing yet, the space before a heading can be the thing that forces a break, which leaves a page with no content. Headings should break between their lines only when they cannot fit on a fresh page. Otherwise they should keep with what follows as they do now, and no page should be left empty.

Today `titolo_disegna` adds `prima` to the cursor first and then breaks the heading into lines and sums their heights. It picks how much of the following content to keep with the heading: `max(20, seguente)`, or 20 if heading, `dopo` and that together exceed `altezza_utile`. It then makes a single `spazio_assicura(totale + tieni)` call and draws every line from one starting y. That single request is the cause. When `totale + tieni` exceeds a fresh page, no page break can satisfy it, and the lines are drawn straight past `fondo_pagina`. The space before is also added without any check. On a page where `pagina_vuota` holds, that space alone can tip the heading and what it keeps over the bottom, and the page is left blank.

I plan to draw the heading line by line while tracking the height of the lines still to come. For each line I work out whether the rest of the heading plus `dopo` plus `tieni` fits a fresh page. If it does, I ask for all of it, which keeps the current behaviour for normal headings. If it doesn't, I ask only for the current line, so a tall heading breaks between lines and never overruns. I considered reusing the one-shot request with a cap. It can't express "the tail fits, so keep it together" once the heading has started on an earlier page. The per-line loop handles that, because `resto` shrinks as lines are drawn.

`prima` is only asked for before the first line, and only added if `spazio_assicura` did not start a new page, which I detect by comparing `numero_pagine` before and after. Space before a heading at the top of a new page is lost by design. Separately, when the page is still empty and the whole block with `prima` would pass `fondo_pagina`, I drop `prima` first so that no break happens at all. I also store each line's height once instead of recomputing it. The cursor now advances per line, so at the end only `dopo` is added. I am also adding a small helper that gives the index past the last line, from a given index, that fits in a given space, and the height of those lines. It is probably wanted by the label/value grid, which now splits rows taller than a page, so it belongs beside `altezza_riga`.

Tests should pin down four cases. A heading taller than a page breaks across pages with no line below the bottom margin. A heading at the top of an empty page whose `prima` would overflow produces no blank page. `prima` is not applied after a break. An ordinary heading still moves to the next page together with the 20 mm, or the first piece of what follows, when the two fit.